The texture viewer can now replace a texture from a PNG file, but nothing yet shows that this works for real. A user opens the viewer by double-clicking an entry in the main window's list of an archive on disk. Replacing from a PNG there should ask for confirmation, match the colours against the entry's palette, and write the new texture into the archive file. The entry should stay selected in the list afterwards. A regression here would corrupt or lose a user's archive.

Form5 now has Replace from PNG, which checks for a palette with PaletteForImport, reads the PNG with ReadTextureFile and hands the bytes to ReplaceEntry through the EditRunner given by SetEditor. The viewer's own test drives it against FakeEdits and an archive in memory, which records the call and changes only the bytes in memory. It says nothing about the main window's real edit path. That path has to pass an editor to the viewer it opens, save the archive to disk and reload it, and then keep the list's selection. So I want an integration test in EditWindowTest that starts Form1 on a real file.

I build tex.pod with T.RAW (4096 bytes, a 64 by 64 texture) and its sibling palette T.ACT from RampPalette. I then write a flat 64 by 64 PNG in ColorValue(9, 246, 4), which should map to index 9 of the ramp. I go through the list, clicking and double-clicking row 0, because that is how a user opens the viewer. Inside the modal hook for karvex::Form5, I call ReplaceFrom(png, false) directly rather than triggering menuReplace. That avoids nesting a QFileDialog inside the modal, and the viewer test already covers the dialog and its Dither box. Answer({"Yes"}) takes the confirmation.

If the window does not call SetEditor, ReplaceFrom returns false and the QTRY_VERIFY fails, so the test pins that wiring down. It also checks three other things. The question text must be exactly "Replace T.RAW with <path>?". The file on disk must equal a pod with T.RAW as 4096 bytes of 9, with T.ACT unchanged. Row 0 must still be selected after the reload. This file needs the png_writer, texture and texture_viewer headers for WritePng and Form5.